Every vexillor-cli command parses its own argv by hand, and each one does it differently. players rejects any argument. install walks its options itself, accepting both "--player ROW" and "--player=ROW". inspect handles --png on its own. check and convert only count their arguments. As a result the usage messages, the handling of unknown options and the checks for duplicates and missing values all vary from command to command. The command-line grammar should be defined once, in one place, so that every command reports usage errors the same way. Each command should then receive arguments that are already validated and only do its work.

Right now RunPlayersCommand and RunInstallCommand take argc and argv. RunPlayersCommand fails with "takes no arguments" when argc is greater than one. RunInstallCommand loops over argv and collects one picture, one --player value and a count of banner kinds. It rejects an unknown dash option, a second picture or a second --player, a missing picture or player, and any kind count other than exactly one. All of those messages go through a local InstallUsage helper that wraps UsageError("install", ...). The other commands repeat the same pattern with their own wording, and the command table in the main file builds the help text from hand-written synopsis strings.

I am moving all of this into a single CLI11 definition in the main file. Each command function will take a struct of parsed fields. For install that struct carries picture, player and inGame, and players takes no parameters at all. The install body keeps its existing work: it turns args.picture into a path through CorePathArgument and reads the player string and the inGame flag from the struct. With parsing gone, InstallUsage has no callers, so I delete it. I decided against keeping the hand loops and only sharing message text between them, because the parser already handles option=value forms, required positionals and stray words in one consistent way, and ReportParseError maps its errors onto UsageError.

The parser definition has to reproduce the old rules. For install that means exactly one of --in-game or --statistic, --player required, and one picture. players must reject extra words. I still need to check how CLI11 treats a repeated --player, and confirm that a filename beginning with "-" works after "--". Tests should cover missing --player, both kinds given together, no kind given, a second picture, an unknown option, and the ordinary success path producing the same output as before.